The forms re-set the same few button pictures at every refresh, after each weighing. Today ButtonPicture::paint draws each picture from scratch every time: rounded rim, fill, fitted caption font and text. The work repeats even when the size, colours and caption have not changed. Each distinct picture should be drawn once and reused, so refreshes stay cheap and the pictures look exactly the same.

At present paint builds a fresh QPixmap of the given size on every call. It fills it transparent, strokes an antialiased rounded rect with a 3-pixel pen whose colour depends on index (gold for 0, white for Chosen, steel otherwise), uses fillColour as the brush, fits the font with captionFont and draws the caption in captionColour. Nothing is kept between calls, so identical pictures are painted again and again. I want to keep the result in QPixmapCache rather than add a cache member of my own. It is process-wide, bounded, and paint is a static-style function with no object to hold state. The key must cover everything that changes the pixels: width, height, the three resolved colours as rgba, and the caption. I key on the colours rather than on index and palette, so two indices that resolve to the same colours share one entry, and a palette change that alters those colours gets a new key. I put the caption last, after a separator, so its text cannot run into the numbers.

I have to end the painter before inserting. Otherwise the cached pixmap could still be under an active painter, and the copy the cache holds might not have the finished drawing. The rim colour is worked out once and used for both the key and the pen. A test could check that a second call with the same arguments gives the same picture, and that a different caption or palette gives a new one.